The JVM session tests have no way to make the test runtime behave as if it ran out of memory partway through a JNI operation. That leaves the session's failure handling untested: calling main, querying the Java version, calling System.exit and setting the context loader. We need the test environment to make chosen JNI functions fail so these paths can be covered.

The test environment class sets its runtime through environment variables. The constructor sets WYN_TEST_RUNTIME_CLASSES and clears WYN_TEST_RUNTIME_CREATE_RESULT and WYN_TEST_RUNTIME_VERSION, and setters such as setCreateResult and setVersion each write one of those variables. Out-of-memory failures fit the same pattern. I'll add a WYN_TEST_RUNTIME_FAIL variable holding a comma-separated list of JNI function names, set by a new setFailing method and declared in the header with a short comment. The constructor must clear it too. Otherwise a failing list left by one test would carry into the next, just as the other variables are reset. The fake runtime library still has to read the variable and make the named functions fail. I'll check how it reports that failure, since the tests expect a "describe java/lang/OutOfMemoryError: <name>" record.

The tests then loop over functions such as NewString, NewObjectArray, NewStringUTF, GetStringChars and FindClass, and call setFailing again for each fresh session. So setFailing has to overwrite the variable rather than add to it. The tests should pin down several things. callMain returns 4 and never reaches main. queryJavaVersion leaves its output untouched. No local refs or open chars are left behind, and no exception is still pending. When FindClass fails, callSystemExit and setContextLoader print nothing to stderr and do not exit.